Loading a large library spends too long linking each batch of freshly read records into its sorted list. After the whole batch is read, the sort walks every name again, from memory that has long gone cold: first to find the beginning all names share, then to build sort keys. The scratch arrays used for sorting and arranging are also wider than they need to be, and putting records into memory order costs more than it should. Linking should be cheaper, and the final list order must stay exactly what inserting the records one by one would give.

Today `NameIndex::InsertAll` takes a plain vector of record pointers once the reader has collected a batch. It then calls `SharedPrefix`, which reads every name, and builds a `Keyed` for each record from its name after that shared beginning. Each `Keyed` holds two 64-bit packs and a `size_t` order. The keys are sorted by radix in `SortPacks`, runs with equal packs are sorted by comparing names, and with `arrange` set, `Arrange` uses `std::swap` to put the records into list order in memory, tracked by `size_t` arrays. Every name is therefore read twice, long after the reader last touched it, and the keys and index arrays carry eight-byte orders that are never needed.

My plan is to gather the batch in an object that takes each record's key as the record arrives, while its name is still in cache. Because the shared beginning is not known in advance, the batch tracks it against the first name. When a new name shares less, the existing keys shift right, and the units they gain are the first name's units between the new and the old shared length. No earlier name but the first has to be read again. The key becomes a public `NameKey` of four 32-bit words, two code units each (still eight units), plus a 32-bit order. `UnitOf` and `SetUnit` keep the packing in one place, so `KeyOf`, `SortPacks` and the reskipping all agree. The radix counts and `Arrange`'s `placeOf` and `heldIn` become 32-bit as well. For the swaps in `Arrange` I trade the fields of the two records in place, which is cheaper than `std::swap`'s three moves, since each record stays where it was made.

Orders are 32-bit, so a batch larger than the largest `uint32_t` drops its keys. The same happens when pushing a key runs out of memory. In both cases `InsertAll` sees that the key count differs from the record count and inserts one by one, as it already does for an unindexed list. An empty batch now returns early, so `records.front()` is safe. Keys no longer arrive in reverse order. That still gives the right result, because the `before` comparator breaks ties on descending order, and runs with equal packs are sorted with it. I want to double-check that every sort path goes through that tie-break. `m_first` is a view into the first record's name; trading contents swaps the names' storage, but by then the keys are built, and `clear` resets the view.

The callers change too. `InsertAllSortedInMemoryOrder` on both lists takes the batch and leaves it empty, so the reader stops clearing its pending containers itself. `FileEntryList::InsertAllSorted` keeps its vector signature: it builds a batch internally, and if that throws it disposes of the entries, as it already does when the insert fails. `CategoryList` loses its separate `InsertAll`. `RecordBatch` is instantiated explicitly for both record types here.

While I am in this file, I am adding `swap` members to both lists and to `Library`, and the file-list move assignment is built on its `swap`. This probably lets the reader fill a fresh library and trade it in, but the calling side still needs a look.

Tests should pin down that a batch-linked list matches one-by-one `InsertSorted`, including equal names (later record first), names shorter than the shared beginning, and batches where the shared length shrinks late, after keys for many records are already built. They should also cover that memory order follows list order after arranging, that a batch without keys still links correctly, that the batch is empty afterwards, and that the new `swap` members exchange everything.